The test for the DSOS work-around only checks that a DSOS record the host holds comes back with its size and contents. It does not check how the host is asked for it. Other work-around tags are asked twice with the same arguments. DSOS should be held to that same pattern, so a change to the host calls cannot slip by unnoticed.

Today the test places a DSOS record with item 6, inci 3, size 30 and fill byte 0x44. It then checks that TX_LoadQData returns 1, sets size to 30 and fills the first byte with 0x44. It never looks at the calls the host receives. So if the path asked the host once, three times, or with a different tag or record id, the test would still pass. The comment says only that the record is delivered as it is, and I want DSOS pinned to the other work-around tags' second asking with the same arguments.

I won't compare whole call logs. Instead I'll count the TX_LoadQData calls in store() just before the load and require exactly two more afterwards. This keeps the test clear of the earlier missing-record calls in the same test. For each new call I'll check that the tag is DSOS and the id equals MakeRecordId(6, 3). I use ASSERT on the count so the loop never indexes past the end.